A few statements in this file, and some in related files, are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one multi-line expression is wrapped in a way the formatter would not produce. These lines get flagged by the format check and add noise to later diffs. Reformat them to the project style without changing any behaviour.

The `fine` computation in the band-stepping loop is one long line. It takes the minimum of `bandsLeft` and the distance to the next `kFine` boundary, with a direction set by `m_majorSign`, and it runs past the column limit. The `top` expression in the cell test reads `m_cellMax` at `m_major * m_majorStride + m_minor * m_minorStride`, scales the value by `m_k` and adds `kMargin`. It is broken after the `=`, so the expression starts on the next line instead of following the `=`. Neither line is wrong, but both are laid out differently from what the formatter produces.

I am only doing what the formatter would do. For `fine`, that means breaking after the `=` and putting the whole right-hand side on the next line. For `top`, it means keeping the initializer on the declaration line and aligning its continuations under the cast and the multiplication. I am not renaming anything, adding helpers or restructuring the logic, because that would go beyond a formatting pass. The matching spots elsewhere, the `CellNormals` call and the `first` lambda in `InBands`, get the same treatment. No test changes are needed. A clean run of the format check, together with the existing tests still passing, is what should confirm the results are identical.